When the compressed directory data is damaged partway through, or the underlying source fails while it is being read, the decompression stream raises its error right away. Everything zlib had already inflated from the good part is thrown away with it. Callers never see the records that were readable before the damage. Wanted: deliver every good inflated byte first, then raise the error on the next read, and raise it again on every read after that. The directory is now inflated on the parsing thread, with no read-ahead, so this stream has to behave like that on its own.

Today `Fill` throws `EZDecompressionError` the moment `inflate` returns something other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END`. Output zlib produced on that same call is stranded in `ahead_`. An exception from `source_.Read` also propagates straight out of `Fill`, whatever was already buffered. The read-ahead wrapper used to give the "bytes first, then the failure" ordering. `LoadDirectory` now reads the decompression stream directly through the limiting stream, so that ordering has to come from here.

I'll store the failure in an `exception_ptr` member instead of throwing. That covers both the zlib error and whatever the source throws, caught via `current_exception`. The `Fill` loop stops once a failure is held. `Read` copies what is buffered. Only when nothing is left and nothing was delivered in this call does it rethrow. A partial read returns its count, and the next call raises. Because the pointer stays set, every later `Read`, even of one byte, rethrows too. `HasAtLeast` returns true if enough is buffered. Otherwise it rethrows a held failure rather than answering false, so a caller checking the remaining length sees the real error, not a misleading "short". A plain truncated input with no error still just ends short via `ended_`.

Callers that assumed one `Read` fills the request now get short reads before the failure. So `TStream::ReadBuffer` must loop until it has the full count or a read returns zero. Otherwise it would report "ends early" and mask the real error. The test should check that a source failing after 1,000 compressed bytes first yields a non-empty prefix of the plain text, shorter than the whole. Then a full-buffer read should throw, and a one-byte read should throw again.